The conditional that picks between `place_on_map` and `projector.place` in the MapProjector placement test is wrapped in a way the project's formatter probably does not produce. Bring it in line with the house style so formatter checks stay quiet and later edits don't churn the line.

The test `placesEveryPointWhereCourseAndDistanceDo` computes `want` with `by_course`. On every fourth iteration (`i % 4 == 0`) it takes `got` from `place_on_map(view, p_lat, p_lon)`, and otherwise from `projector.place(earth_vector(p_lat, p_lon))`. Today that ternary is split at the `:` and aligned under the `?`. The formatter would probably rather break once after `=` and keep the whole conditional on one indented continuation line, since it fits the width there. Other files around the runway work are being reflowed the same way. I'll apply the formatter's layout rather than hand-tune the line or fence it off with format-disabling comments.

This is a layout change only. The operands, the one-in-four choice and the `slack_nm` tolerance after it stay exactly as they are. No new assertion is needed. The existing test should keep passing unchanged, and a formatter check over the file should report nothing.